When the client is installed by the system package manager and the platform reports a newer version, the client shows the usual update notice and then tries to replace itself. It cannot do that, so the start ends in a dead end. Instead, such a client should tell the customer to update through the package manager (for example apt) and then carry on starting with the current version.

Today CheckForUpdate passes the CheckVersion result to VersionDecisionMessage and shows it. For kUpdateDue it then moves on to the self-update path, which probably writes out the updater named by kUpdaterFileName. A package-managed install lives in a system folder the client cannot overwrite, and the package manager owns those files anyway. I could change the self-update step or CheckVersion itself. I would rather branch early in CheckForUpdate, only when the decision is kUpdateDue and os::IsSystemInstall(os::ExecutableFolder()) holds. In that case I show kUpdateDueMessage with a new Chinese hint line below it and return nullopt so the start goes on.

kContinue and kNetworkFailure still go through the existing path, and network failure still returns 1. The hint string sits next to the other messages in this header. A test should pin down that kUpdateDue in a system install shows both lines and does not end the start. It should also show that a non-system install keeps the current behaviour. IsSystemInstall's rule needs checking for symlinked or custom-prefix installs.